The same few lines that read a whole file back as bytes, or replace a file with given bytes, are copied into several test files under different names (ReadBytes, ReadRaw, WriteRaw, plus the Qt test header's own FileBytes/PutFile). I want one shared definition that all tests use, so the copies cannot drift apart.

Right now this Qt test header defines FileBytes and PutFile for QString paths, each opening its own std::ifstream or std::ofstream in binary mode. Two shell tests carry a private ReadBytes with the same body, and the config-file gtest carries WriteRaw and ReadRaw for std::filesystem::path. They are four copies of one behaviour. The lowest common place is the scratch folder header, which every test already includes for ScratchFolder. So I put path-based FileBytes and PutFile there, in tarvex::testing. The QString versions become thin overloads that convert with toStdString and forward to them. I keep those overloads rather than making callers convert, because the Qt tests pass QString paths like SettingsPath().

The fstream and iterator includes then leave this header and the test files and move into the scratch folder header. The shell tests drop ReadBytes, include this header and use FileBytes instead. The config test calls testing::PutFile and testing::FileBytes. One point needs care: an unreadable file still yields an empty string, and the byte comparisons must stay exact, including embedded NULs. The existing comparisons already check for that.